Selecting a program that never moves (for example just `G90 G17` and `M30`) with "optimal stock" builds a nonsense stock from the empty extents instead of reporting a problem. Batch runs should fail with a logged reason; interactive runs should show an error naming the program.

The NC communication switch is also backwards. Switching it off asks the plug-in for tools. Switching it on rereads the tools file. Newly selected programs never get their tools from the plug-in.

Dropped files or macro-selected programs should also bring the main window forward.

ComputeOptimalStockBox only handles one empty case. When the tool-point extent is empty in X or Y, it falls back to the program extent. It never checks whether the program extent is empty too. For a program with no motion, both extents still hold their start values: min at kDataCheckExtentStart, max at its negative. The box then comes out of those sentinel bounds. DefineOptimalStock copies it into InitialStock unchecked and goes on to ChooseDexelPitch.

I'll have ComputeOptimalStockBox return an int. It returns 0 and leaves box untouched when the tool extent is empty and the program extent is inverted on any of its three axes. It returns 1 on both success paths: the early exit when pitch is not positive, and the end after rounding to whole pitches.

I keep the detection inside the function rather than in the caller. The function already computes the emptiness test, and the other callers that pass a pitch then get the same guard. The header comment needs to say what the return value means.

In DefineOptimalStock, a 0 result is a hard failure. I pick the message text through ChooseLanguageText in English and Japanese. In automatic mode I record a batch failure prefixed with the program file name. Otherwise I show an error message box titled with that file. Then I return without touching InitialStock, so the previous stock model stays in place.

The NC communication toggle has its branches swapped. When nccomSwitchedOff becomes set, it should reread the tools file, clear presetPathFlag and update the title. When the switch is turned back on, it should ask the plug-in via loadToolFromPluginAtStart. I'll exchange the branches and add a comment.

ResetForNewProgram also needs to ask the plug-in for the new program's tools. It should do so only when the nccomLoaded hook answers yes and the user hasn't switched communication off. Otherwise a run without the plug-in would call a hook that has nothing behind it. AskHook and CallHook probably tolerate unset callbacks, but the condition also expresses the intent.

For window activation, SelectProgramCommand sees presetPathFlag equal to 1 when the path came from a drop or a macro. In that case I call the activateWindow hook with the window before taking the path. DefinitionFileCommand gets the matching else branch, activating MainWindow when the path did not come from its dialog branch. I still need to confirm exactly which situations reach that branch. Both go through hooks so the commands stay independent of the platform layer.

Tests should pin several things. The existing optimal-box test should now expect a return of 1. A second case should build extents still at their start values, expect 0, and check that box[0] keeps its previous value. An end-to-end case should select a motionless program with IDM_NC_SELECT_OPTIMAL_STOCK and check three things: the batch failure code is the file error, the stock's nx is unchanged, and the log contains the file name followed by "The NC program makes no move". The option test should send IDM_DISABLE_NCCOM twice. After the first send, only the tools-file events should appear. After the second, the plug-in tools event should follow.